When a price or margin update meets a write failure, such as a full disk, the update command should exit with failure. It should report "write failures" and state that the input file "keeps its name" instead of renaming it as done, so the file can be retried later. An update run against a data root that does not exist should stop before reading or renaming anything. The error message should say that the root does not exist.

As things stand, the update jobs probably count write failures per record but still treat the input file as processed. That means it can get the done-prefix rename, like the "_SZ050512.DAT" name in the margin tests, and the CLI can exit 0. A missing data root is probably not checked up front, so the job can fail partway through or quietly create folders. I want any write failure to keep the input file's name and increase a kept-files count. The job notes should end with "<input> keeps its name", and the command should return 1 and mention "write failures". For a missing root, the job's Start should return kFailed and name the root before it reads any record. The CLI should print "<root> does not exist".

For the CLI test I need to fake a full disk without root privileges. Running the CLI in a subshell with `ulimit -f 1` and SIGXFSZ ignored makes every write past one block fail instead of killing the process. The test should cover both plain and `--complete` update and check that the index's last date does not move. It should also check that margin-update fails the same way and leaves SZ260109.DAT in place. The missing-root case must leave DS260105.01 where it was.